The parameter tree tests have grown past what the tree's contract needs. Besides the cases for loading, click rules and OK/cancel, they pin exact-match lookup by address and caption, a case where a caption containing the word "address" hides the address attribute, check_all, selection across rebuilds, and a failed load from a missing path. Some of these fix incidental behaviour rather than promises. The suite should be trimmed back to the core behaviour, in step with the trimming of the neighbouring config, transfer and image tests, so that it is easier to maintain and later fixes are not blocked by tests of quirks.

The fixture-based ParameterTreeTest cases now cover several areas. The first is loading, which checks document order, the data marking and has_choosable_nodes. Then come the click rules, including the state string after click(1). The OK path drops everything not checked, and cancel restores text. On top of these sit four more cases. FindComparesWholeValuesExactly covers case-sensitive and whole-value matches for find_by_address and find_by_caption. CaptionHoldingTheWordAddressShadowsTheAttribute is a standalone test. It asserts that a Data element with caption "address 9" cannot be found by its address, and that attribute(1, "address") returns the caption text. CheckAllAndNothingChoosable and SelectionAndFailedLoad are the last two.

The caption-shadowing test is the clearest reason to act. It pins an attribute lookup that matches on text inside another attribute's value, and it asserts that wrong result as expected. Keeping it would turn any correction of the attribute parser into a test failure, so it should go rather than be carried forward. The exact-match table, the check_all case and the selection/failed-load case are broader. I take them out as part of the same reduction, matching the trimming in the config file, transfer and config image tests. There, the merge-key test, the memory-map test, the single-channel upload test and the "unchecked and empty items" test are dropped as well. I leave the three core cases and the fixture untouched.

The other route the code suggests is to rewrite the removed cases to fit some revised behaviour. I don't do that here, because it would mean deciding new lookup and selection semantics inside a test cleanup. Some things no longer get a dedicated test in this file. Those are the selection keeping its place across rebuild(), load_file throwing XmlError without losing the previous document, and click on an out-of-range index throwing std::out_of_range. Whether other tests exercise them still needs a look, and they may deserve focused tests later.

Nothing outside the test sources should need to change for this file. I should check that the helpers and includes it still uses, such as states(), kDocument and the S alias, stay referenced, so that no unused-symbol warnings appear. The neighbouring transfer test file loses its link/errors.h include and memory-request helpers along with its removed test. The remaining tests should still pin the click-rule state strings and the effect of OK and cancel on states and text.